The tray's setup page, like the channel cards, button helpers and remove dialog, paints with raw ARGB hex literals scattered through the drawing code. Each file also keeps its own private colour constants, and the same secondary grey is defined separately in more than one place. Keeping the look consistent is fragile, and a retheme or a small tweak to a surface or divider colour means hunting down every matching literal. I want every painter to take its colours from the shared palette under names that describe their role, with the rendered pages looking exactly the same as they do now.

Today the setup page painter starts with its own anonymous-namespace constants, kSecondary, kDivider and kDark. It then hard-codes many more colours inline: the card fill 0xFF151A20, outlines like 0xFF2F3B46, 0xFF1C242C and 0xFF242D36, the BETA badge edge 0xFF3D4B57, the candidate row fill 0xFF0A0D10, the segmented resync control, the red/teal/neutral notice fills and lines, the success/failure banners, the white selected labels and the Rescan text colour. Only some of the colours, such as text, muted, ok, bad, warn and accent, already come from pal. The channel card file has its own kCard, kOutline and a second kSecondary with the same hex value, and the button and toggle helpers repeat the same greys again.

The root problem is that there is no single source of truth. The same value appears as a literal in one place, a local constant in another and a palette entry in a third, so nothing keeps them aligned. A colour change will drift unless every copy is found by eye.

My plan is to extend the pal namespace with role names and map each literal to one name by its exact value, so that identical hex values collapse to a single entry wherever they appear. The neutral greys form a ladder of surfaces: surface0 for the darkest wells (0xFF0A0D10), then surface1 for cards (0xFF151A20), surface2 (0xFF1B222A), surface3 (0xFF1C242C), surface4 (0xFF242D36) and surface5 (0xFF2A333C). Lines and accents get role names such as button_line, badge_line, divider, danger_fill, danger_line, warn_edge, accent_fill, secondary, mark, value_text and button_text. I considered keeping per-file constants with better names, but that leaves the duplicate kSecondary problem intact. A theme object threaded through the PaintContext would be more flexible, but it is far heavier than needed when the goal is only to centralise values and change no behaviour.

The risk is a silent visual change. Each replacement must be value-exact, and I must not merge two colours that only look alike. For example, 0xFF242D36 serves as the header outline, the notice fallback line and the toggle divider fill. Those can share surface4 because the value is identical, but a near-miss must get its own entry. In the other painters, the protect-switch knob (0xFFE8737B) and the toggle outline (0xFF5CC98A) are being folded into pal::bad and pal::ok. The danger button text (0xFFE8737B) is being folded into pal::bad too. I need to confirm those palette entries hold exactly those values. Otherwise the fold is a colour change and not a refactor. Alpha-bearing values, such as the disabled toggle veil and the remove-page scrim, need their alpha bytes kept intact in their palette entries.

Beyond this file, the palette header needs the new names. The channel card painter, button_colours, tone_border_color, source_tag_colour, draw_toggle and the remove page all switch over at the same time, so no stray literals remain and the private constants disappear. Some calls get longer and need rewrapping, for example the Details button fill and the notice fill/line ternaries. That is purely formatting.

A test should pin the output, not the names. Rendering the setup page, with and without open cards, notices and the no-console panel, should give pixel-identical results to before. The same goes for the channel cards and the remove dialog. A cheaper guard is to assert the palette values for the entries that absorbed former literals.